Many parameterized test suites each write out their own lambda that turns a row's name field into a std::string for the generated test name. We want one shared way to name test rows by a chosen field, so the repeated boilerplate goes away and every suite names its cases the same way.

In this file the KeyFilter suite is instantiated with a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). The same pattern appears across a dozen other test files. Some use a generic auto parameter and some spell out ::testing::TestParamInfo<T>. A few read a field other than name, such as FaultCase::what or ButtonCase::button. The copies drift in form even though they do the same thing. That is why I want a helper in a shared support header that takes a pointer to a member and returns a suitable name generator.

Taking a member pointer instead of hard-coding the `name` field covers the suites that name rows by `what` or `button` with one tool. Here I call it with &KeyCase::name. The generated test names must stay exactly what the lambdas produced today, so existing filters and reports still match. This file only needs the new include and the single call swapped in; the other suites need the same edit.